The fuzz harness for page path mapping checks only that a mapped path resolves to a regular file. It never checks that reading a page in one step agrees with finding it and then reading it, or that a read never returns secret content. That gap should be covered.

Today the harness parses the input, maps it against g_root, and when a path is found it stats that path and aborts unless it is a regular file. It stops there. The combined ReadPage, which finds and reads at once, is never exercised by the fuzzer. So a mismatch between it and the two-step route (finding, then ReadPageFile) would pass unnoticed, and so would content leaking from a file that should never be served. I am adding assertions rather than a separate harness so the same fuzzed mappedPath drives both routes. ReadPage must return Read exactly when found is non-empty, and must never return Failed. On Read, reading found through ReadPageFile must succeed and give identical bytes. Neither may contain "SECRET". This probably relies on the fuzz root holding decoy files with that marker, which still needs a look. Null error outputs must be accepted by both calls.